When the subject text contains GBK user-defined characters (such as 0xAA 0xA1 or 0xFE 0xFE), the regex matcher reports wrong byte positions for matches and groups after them. Positions must be true byte offsets into the subject as the caller gave it.

The engine receives the subject as a Variant, and a character with no Unicode counterpart, such as one from the GBK user-defined areas, comes back from it as a one-byte "?". Today FindInSubject takes a Text, so its positions are probably counted in a byte form rebuilt from that Variant. Each two-byte user-defined character then counts as one byte, and every later offset is too small. I keep the subject's original bytes in subjectBytes_ and let FindInSubject work from the Variant. The new GbkBytesOfUnits helper turns a count of UTF-16 units at the start of the text into the number of source bytes they came from. Counting over the real bytes gives the correct offset, and I do not try to re-encode the "?".

The tests pin the positions. For "abc" after 0xAA 0xA1 the offset is 2. For x(c) after 0xAA 0xA1, 0xFE 0xFE and 中, the offset is 7. A match that spans a user-defined character still reports "?b" at 1, because the text comes from the engine and only the position is corrected. A group that took no part, as in a(z)? on 中a, must give empty text at position 0.